DC operating-point continuation can run almost without end when its options are set to extremes. With a gmin stepping factor barely above 1, or a source-stepping largest step that is tiny next to the full scale, every Newton run can converge and the strategy still creeps toward its target in vanishingly small increments, so the analysis appears to hang. Each continuation strategy should instead give up after a bounded amount of work and report failure. That lets the remaining strategies and the error report take over, while default settings behave exactly as they do now.

Today `gminStepping` loops with `while (true)`. It leaves only when a solve at a conductance at or below `o.gmin * kGminReached` succeeds, or through whatever failure exit follows. After each success `g` falls by `factor`, so with `gminFactor = 1 + 1e-12` it would take an astronomical number of converged stages to reach gmin. `rampSources` is similar. It loops `while (s < 1.0)`, and failures are capped by `srcStepFails`, but successes are not. The step doubles after a success yet is probably held to `srcStepMax`, so a tiny maximum, or a tiny `srcStep` equal to it, means a near-endless run of converging Newton solves. Neither strategy counts its own progress, which is the root of the problem.

I considered rejecting such option values when they are parsed. Any threshold I picked there would be arbitrary, though, and would not cover every combination of parameters. A cap on the number of stages or steps is simpler and works whatever the parameters are. I'll add one constant, `kMostStages = 1000`, shared by both strategies. It sits well above what the default settings need, so normal circuits are unaffected. In `gminStepping` the `while` becomes a counted `for` that returns false when `stage` reaches the limit. Because it counts failed stages as well as successful ones, the path where the factor is cut to a tenth after a failure is bounded too. In `rampSources` the step counter goes into the loop condition alongside `s < 1.0`. I still need to confirm that leaving the loop with `s` below 1 makes the function return false and not a partial solution. The doc comments on both functions should mention the new limit.

The fault naming in `solveDc` may also need attention. When a strategy stops on its own limit after converged runs, the fault it reports is whatever was recorded last. A singular start could otherwise be hidden behind that, and that case is being handled alongside this change.

The test should use a fake `DcNewton` whose `solve` always returns true and throws after a very large number of runs, so a missing limit fails the test instead of hanging it. It should then run the strategies found by name in `dcStrategies()` with `gminFactor = 1 + 1e-12`, with `srcStepMax = 1e-300`, and with `srcStep = srcStepMax = 1e-12`, and expect each run to return false.